French messages from reading building and model files use English typography. Names are wrapped in straight double quotes, as in Elément "GARAGE" inconnu or Le nom "X" est lu "Y", and colons have an ordinary space or none before them. Some messages already use « », but with ordinary spaces inside.

Every user-facing French message in the file reader should follow French typography: « and » with a non-breaking space inside each, and a non-breaking space before a colon. This matters because these warnings and errors are shown to French-speaking users. Today the mix of styles looks careless, and a line break can leave a colon or a guillemet alone at the start of a line.

Today the reader's messages mix three conventions. The warning about a name being read differently starts with Le nom "…" est lu "…". The warnings about a model that cannot have a model, or about a model named on the begin line, put the model name in plain double quotes ("A", "Mur"). The unknown-keyword error reads Elément "GARAGE" inconnu, followed by the file name and line. The per-zone import check message does use guillemets, as in Z : … (le fichier : « 1e400 »), but every space in it is an ordinary U+0020. So the quoting and the spacing are decided separately in each message, and none of them is quite right for French.

What I want is one rule applied everywhere a French message quotes something or uses a colon. The rule is «, then U+00A0, then the text, then U+00A0, then ». A colon gets U+00A0 before it and an ordinary space after it. I could simply swap the straight quotes for guillemets and keep ordinary spaces, which is the smallest edit. But that keeps the very flaw the import-check message already has: a renderer may wrap between the guillemet and the word, or before the colon. The non-breaking space is the point of the convention, not decoration.

English-language messages stay as they are. Texts like "Invalid building type in Projet" or "At least 1 HVAC is needed in Projet" are not part of this. The name, the file name and the line number inside each message must be unchanged, so only the surrounding punctuation moves. The (p.bld, ligne 10) suffix of the format error stays as it is, and so does the "Area = 0" wording.

The same wording reaches far beyond this test file. The unknown-element error also comes out of model-list reading and building child import, and tests there expect the old form. Project-name warnings quote renamed models like mur.1 and Cave.1. Some of the building rule checks prefix their message with Projet and a colon. The SBEM window builds labels and chart titles such as Chauffage (LD-H) : Bureau and the "engine not installed" text. All of these need the new spacing and their tests need updating together. One trap is a test that compares HTML turned into plain text after simplified(). That call probably folds U+00A0 into an ordinary space, so such a test should keep expecting a plain space rather than the non-breaking one.

On the test side, the literals now hold non-ASCII characters, and most of them carry the u prefix on QStringLiteral. I will spell the non-breaking space as \u00a0 so that it is visible in review and not mistaken for an ordinary space. The name-reading test builds its expectation from QString::fromLatin1(r.text) and r.name. That concatenation must put the new guillemets and spaces around both parts, and it should still check with startsWith, because the rest of the warning is not this test's concern.

The tests should pin the exact characters. The unknown-keyword case stays a full EXPECT_EQ, including the file and line suffix, so any drift in spacing fails. The model-name warnings check that they contain «, U+00A0, the name, U+00A0, ». The import-check message checks both the Z\u00a0: prefix and the two value/file pairs with non-breaking spaces inside the guillemets. A failure there prints the actual message, which makes a wrong space easy to diagnose.